The serial port lists show bare names such as ttyS0 or ttyUSB0, in plain natural order. When a machine has a row of built-in serial ports and one USB adapter, the user cannot tell which entry is the adapter. They also have to pick it by hand. Each port should show what the system knows of it: description, maker and serial number. The name should come first. USB adapters should be listed first. When nothing was remembered, or the remembered port is gone, the only USB adapter should be chosen. The command-line `ports` listing should show the same lines.

Today the port list works on plain names. `listSerialPorts()` returns strings. `fillPortList` turns them into items, ordered naturally so ttyS2 comes before ttyS10. The CLI `ports` command prints those names one per line. The existing test `systemPortsAreListedOnceInOrder` checks only that names appear once, in order, and with no slash. There is no structure that carries a description, maker, serial number or a "this is USB" flag, so nothing can show them or sort by them.

I want a small value type in devlink, `PortInfo`, holding name, description, manufacturer, serial number and a USB flag, with the trailing fields defaulted so `{"ttyS0"}` is valid. Around it go three pure functions that are easy to test without hardware. `portLabel` formats a port. `orderPorts` sorts a list in place. `preselectedPort` returns the index to choose, or -1. Keeping these free of Qt widgets lets the window and the CLI share them. The CLI then prints `portLabel` for each `systemPorts()` entry. The window gets a replaceable port source so its tests can feed fake ports.

The label rule needs care. The name always comes first, because scripts take the first word as the `--port` argument. After it comes an em dash and the description. Maker and "S/N …" follow in parentheses, each only if known. Several edge cases matter here. With nothing known the label is just the name. A description equal to the name adds nothing, so it is dropped; ttyS1 described as "ttyS1" stays "ttyS1". With a maker but no description the label reads "COM3 — (Prolific)", which I accept rather than inventing text. With no serial number the S/N part is left out entirely.

Ordering puts USB adapters before everything else. Each group keeps natural order, so ttyACM0, ttyUSB1, ttyS2, ttyS10 is the expected result. I rely on natural comparison inside a group rather than the USB flag alone.

Preselection follows a fixed priority. An empty list gives -1. A remembered name that is still present wins, even when it is not USB. Otherwise, if exactly one USB adapter exists, pick it, even if it is not first in the list passed in. With two or more adapters, or none, fall back to index 0. A remembered name that has disappeared counts as nothing remembered. Matching is by name, not label.

For tests I declare `PortInfo` as a metatype so it can be a data-driven column. The label cases are rows, and each row also asserts the label starts with the name. One ordering test checks the sort. Preselection gets rows for the empty list, the remembered port, the lone adapter (with and without a stale remembered name), two adapters, and none. The window tests elsewhere then only have to check the wiring: live refresh without opening the popup, and keeping the current choice while its port remains.